There is no end-to-end check that the viewer actually shows pictures that only the plug-ins can read. A camera RAW photo (DNG) and a JPEG XL picture should open from a folder pane, appear at their full size with the right colours, and be reachable one from the other by stepping. A JPEG XL picture's transparent parts should show the viewer's black. Right now a broken plug-in, a swapped colour order, or mishandled transparency could all slip through unnoticed. I want a test that drives the real program through this path and keeps screenshots of both pictures.

The existing viewer test walks a list and a folder with marks, zoom, the pipeline and the clipboard. It only uses pictures that the program reads by itself. The RAW and JPEG XL readers live in separate plug-ins, `raw.so` and `jxl.so`, built into `ZEL_PROGRAM_DIR`. The test world runs the program from its own program folder, so the plug-ins are not there unless I put them there. The first step of the new test is therefore to copy both into `w.ProgramFolder()` and assert that each copy succeeds. If a copy fails, the test should stop there rather than fail later on a vague timeout.

For the inputs I use the test-side encoders: `TestDng` from `dng_writer.h` and `TestJxl` from `jxl_encode.h`. Both headers need including, and the end-to-end target probably has to link their sources; that still needs a look in the build files.

The DNG is a 240×160 image, red on the left half and blue on the right. It is turned into a mosaic with an as-shot neutral of {0.5, 1.0, 0.7}, so the plug-in has to undo white balance to get the colours back. The JPEG XL picture is green on the left and fully transparent on the right, encoded with alpha.

Two flat halves let me sample at 30% and 70% of the viewer surface's width, at half its height. Those points stay clear of demosaic smearing at the seam and of whatever fitting and margins the viewer applies. Red against blue also catches a swapped channel order anywhere between the decoder and the surface. That matters more now that `TVisuals::Render` writes RGB32 rows directly instead of going through a painter.

To open the viewer the way a user does, I start the program with a default layout. That layout has one test pane pointed at the photos folder. I find the item rect for IMG_0001.dng and double-click it.

The viewer reports its state through the "viewer" query. I wait until its message reads "[0/2]" plus the full path plus "... Complete.". Waiting on that message is more reliable than sleeping, and it also proves that both files count as pictures. The picture must be "240x160", which shows it was decoded whole and not reduced. The thresholds are loose on purpose, because RAW processing will not reproduce 220/30/30 exactly. Red must have its red channel above 150 and blue below 100, and the mirror holds for blue.

Then I press Right in the viewer window, which I find by its title matching the file name. Now the message must read "[1/2]" with the JXL path, and the picture must again be 240×160. The green half must be green. The transparent half must come out with every channel under 30, meaning the viewer's black shows through rather than the stored green or some checkerboard. That is the behaviour I want pinned down. If transparency later gets composited differently, this assertion is where that decision should be made deliberately.

I also take screenshots of both viewer windows, "viewer-raw" and "viewer-jxl". They let a person see at a glance what went wrong if the colour checks fail. The state string is attached to each wait assertion so that a timeout shows what the viewer was actually saying. I add `QFile` to the includes for the copies.